The check list window shows its findings only on screen. There is no way to print them, preview a printout, or hand them on as a file. Users who must chase missing sign-outs or over-long working days want to print the list, or export it as an Excel workbook or a CDF file. Either way the output should hold only the severities currently ticked. Separately, the command-line check needs clear German messages when the period or the severity filter is given wrongly.

This header holds the German user-facing strings for the checks: severity names, rule names, the list and rules captions, the period labels and column headers, and the counts line. It has nothing yet for printing, previewing or exporting the list. It also has nothing for the new request parsing in the check run, where checkRequestOf turns from/to/severity text into a request. That parser needs a message for a missing --from/--to and one for an unknown --severity value. Invalid dates already reuse stats::texts::invalidDate.

The window is gaining a print bar with preview and print buttons, an export button, a save dialog with a preset file name, and a result label. So I need button texts with accelerators that do not clash with &Anwenden, a dialog caption, and a preset name. The preset "Pruefliste" avoids the umlaut, since it is combined with the temp directory and a suffix. There is also a period caption for the printed header. For an export with every severity unticked, a prompt asks the user to tick at least one. I keep the result sentence as a function, listExported, next to listCounts, so the singular "1 Prüfpunkt" and the plural "%1 Prüfpunkte" live with the wording and not in the window code.

The test has to pin the exact result text with the path filled in, in both the singular and the plural case. It should also confirm that unticking kritisch drops those rows from the CDF, and that the xlsx output starts with "PK". It should check that no prompt appears on a normal export.